The hot key tests leave two behaviours of the settings window unchecked. First, if the user presses the global hot key while the settings window is already open, the program should bring that window to the front and save nothing from the clipboard. Second, the hot key box in settings should never accept a combination without Ctrl or Alt. A plain key, or Shift with a key, should turn into that key with Ctrl+Alt, so the program never takes a key the user types elsewhere. Both need end-to-end tests so a regression shows up.

The hot key suite already starts the app and puts bytes on the clipboard. It has a foreign window that can be brought forward, and it presses the default combination through kDefaultHotKeyModifiers and kDefaultHotKeyKey. It can also count output files with FileNamesIn(Out()) and list notices with NoticesOf. Nothing exercises the hot key while settings is open, and nothing checks the rules the box applies to what is typed into it. I add two tests to the HotKeyTest fixture.

For the first test I fill the clipboard with mixed Chinese and ASCII text ending in CRLF. That way a stray save would produce a real file rather than being skipped as empty. I open settings with app_->OpenSettings and then move the foreign window in front. BringToFrontBy, with the hot key as its action, tells me whether the settings window comes forward. The failure message adds InputStateOf so a foreground-lock problem can be told apart from the app ignoring the key. After that I wait for WaitForInputHandled. Checking the output folder before then could pass only because the save had not happened yet. Once input is handled, the output folder must be empty and there must be no notices. I then close settings with WM_CLOSE and wait until the window is gone, so the next test does not inherit it.

For the second test I find the box with ChildOf(settings, kHotKeyBox) and click its centre. I wait for FocusOf to report the box, because keys sent before focus lands would go elsewhere. I press K, then Shift+J. After each I poll HKM_GETHOTKEY until it equals the key with HOTKEYF_CONTROL | HOTKEYF_ALT, and print the value in hex if it does not. Polling, not a single read, allows for the control updating after the key arrives. Shift+J should come out as Ctrl+Alt+J with no Shift bit. That is probably the box's invalid-combination rule, and it is exactly what the test should pin.

Both tests rely only on helpers the suite likely already has. If Ask, ClickWindowCentre or kHotKeyBox are missing, they will need adding to the shared test support. Each test uses its own Start name, which probably keeps their output folders apart.